The query-builder window is still held in its own global pointer, while the other windows are being moved to a shared per-type slot reached through an accessor. The query builder, and the data and export windows it uses, should be reached the same way so every window's instance lives in one place.

Right now this file defines a QPointer<TfmAQBuilder> fmAQBuilder global. It also reads FormDados and frmExport as plain globals: connection() falls back to FormDados->VConnection(), and SpeedButton3Click checks frmExport and then shows it modally. The other windows are moving to windowSlot<T>(). createForm now fills the slot for its type instead of taking a global by reference. So this window has to follow. Otherwise fmAQBuilder would point at nothing once the creator stops writing to it.

I drop the definition here. In the header I replace the extern with an inline fmAQBuilder() that reads windowSlot<TfmAQBuilder>(), plus setfmAQBuilder for code that has to assign the window. I keep the lowercase name so existing callers only need to add parentheses. Calls to FormDados and frmExport become accessor calls. The null checks stay the same, so an absent data module still yields nullptr and an absent export window still makes the button do nothing. Any remaining users of fmAQBuilder, such as the SQL command's show, still need a look. The test should confirm that fmAQBuilder() returns the shown window and that the connection comes from FormDados() once it is set through setFormDados.